Within one job, a repeated per-record name makes a later job file silently replace an earlier one. Each file of a job should get a distinct name, with a number added to repeats, and the next job should start its names afresh. The report's list of files should show the names as written.

The job file fixture is the shared setup for the job file tests. Its SetUp creates a copies folder, marks the job automated and stores the job name "Postcard". Nothing in it resets which job file names a job has already used. The driver is about to remember names across a job so that a repeat gets " (2)", " (3)" and so on. Without a reset in SetUp, one test's names would leak into the next, and names would come out numbered when the test expects them plain. So SetUp has to forget the taken names before each test, the same way a new job does.

The header tests and the fault tests will now check the files list and the error list in the report. The report tests already have a ListText helper for this. I'll move it into the fixture, declare it in the fixture header, and have the report tests use the shared copy instead of keeping their own. Tests should pin down several things. Within one job, repeats are numbered before the extension, for example "Anna (2).ppml". A new job can replace an earlier job's file. A line break in a name appears as a blank in the list.